Two problems show up with long difference reports. In the print preview, the page box between the page buttons has a fixed width, so a label like "609/609" or "9999/9999" may be cut off and the user cannot read which page they are on. In the printed report, a label longer than its column is not printed whole. Long names and conditions get cut, and two conditions that differ only at the end can look the same. The rows of the two trees should also stay side by side across page breaks. The page label must always be fully visible, and every label must print in full, wrapped inside its column.

Today the preview gives Panel1 a fixed size of 41 by 21 and UpdatePageLabel writes "%1/%2" into it from FPageNo and GetPageCount. With a few pages that fits. With hundreds or thousands of pages the centred text is wider than the sunken frame's contents and gets clipped. I want the box to start at its form width, which I am naming as a constant of 41, and widen only when the count's text needs it. I prefer that to a smaller font or an elided label, because the point is that the whole "n/N" can be read.

The printing problem is in TQeLabel::DrawPrintText. When WordWrap is on, it passes Qt::TextWordWrap to one text draw and measures with a boundingRect bounded by the column width. Qt breaks only at word boundaries, so a 70-letter name probably runs past its column. The band height also does not follow the text, so the part below the band is lost. I plan to lay out each wrapped line separately and record it as its own page text, breaking a word inside the column when it is longer than the column. The band then grows to the taller of its fields. A row that no longer fits above the footer moves whole to the next page, and a label taller than a page continues on the next one. The label code therefore needs a way to print only the lines within a vertical range. The engine needs to choose break points on line tops, so that a page break never slices a line in half.

In this file I pin the behaviour down from the outside. For the page box I build windows with 12, 609 and 9999 pages, then step to the last page, the previous one and the first. At each step I check three things: the text ends with "/Count", and both the boundingRect width and the horizontalAdvance of the text fit inside Panel1's contentsRect. I check both because they can differ by a pixel or two. I call the slots directly rather than clicking, since the window never has to be shown. At the end I check that the label reads "1/Count".

For printing I build two trees of 150 check-constraint rows, tokened A000… and B000…. Rows 7, 57 and 107 on each side get a long child. One pair is a condition where only the ending differs, left against right, so truncation would hide the difference. Another is a run of X letters longer than the column, against a short name on the right, which forces a break inside a word. The last is a 300-clause condition that is longer than a page on the left, against a long Y word on the right. I print to PDF through the print dialog hook and cut each column out with pdftotext, using the crop box. A page of 794 pixels is 595 points, which puts the left column at 43 to 302 points and the right at 309 to 568, between the header and the footer. I remove all whitespace so that wrap points do not matter. Then I require each tree row from TreeRowLines to appear in its column, in order, each one searched after the previous match.

Side-by-side alignment is checked separately from the full page text. For each k, the line that holds "+A" plus k must also hold "+B" plus k. That fails if one side's wrapped label pushed its rows down further than the other's.

Edge cases: pdftotext may be missing, in which case the test skips instead of failing. The 9999-page case checks the widening in the preview code. I also need a QRegularExpression include for stripping the whitespace.